Find Previous is much slower than Find Next on some files. Backward search scans each chunk for the pattern's first byte, so it crawls whenever that byte is common in the file. It should run close to a plain memrchr scan for the pattern's rarest byte, with or without matching case.

Today the forward search in ByteSearch uses m_rare, the pattern byte it looks for first. It uses that byte only when it is rare enough, and otherwise falls back to memmem. The backward search always runs memrchr for pat[0] and does a memcmp at each hit. With a pattern like 00 00 00 01 in zeros, that stops at nearly every byte. The fix is to keep m_least, the least common pattern byte in the first chunk, even when it is not rare enough for m_rare. Both directions can then scan for that byte and compare the whole pattern at each hit. The shared helpers firstWith and lastWith take the byte's index in the pattern and compare with case folding when case does not count.

When case does not count, a letter appears in the file in either case. The scan therefore has to look for both cases of the key byte, which otherCase supplies, and take the nearer hit in the scan's direction. The new matchIn probably holds that choice for a chunk, given its length and number of starts. The edge cases are a key byte that is not a letter, needing only one scan, and a pattern longer than the chunk. The benchmark grows a backward floor that memrchr-scans the rarest byte, and it reports "backward search/floor ratio". Tests should pin backward hits on both cases of a letter key and on matches near chunk edges.